Changes to the goal list cannot be undone. Adding goals, ticking them done, editing text and reordering should each become a step that can be undone and redone. An undo should put back only what that step changed, and it should leave alone anything another program has changed since, such as a synced goals file.

Today the store offers add, updateText, remove, move and save, and remove just drops matching items, records the deletion and saves. Nothing hands back what was taken or where it sat, so an undo step has nothing to put back. Completion also has no id-based setter that reports whether anything changed. I want undo steps to work by goal id rather than by index, because merges from outside can reorder or alter the list between redo and undo. So the store gets operations that undo steps can build on. setCompleted returns false without saving when nothing changes, so a step can tell it did nothing. removeGoals returns the goals it took along with their positions. restore reinserts goals by ascending position, clamps each position to the list end, and skips any id already present again.

There are a few details to get right. Restored goals get a fresh modifiedAt and their recorded deletions are forgotten, so an older merged copy neither drops them nor wins over them. place moves goals by taking them out and restoring them, which makes a move undo by id. remove now routes through removeGoals, so it still records deletions, renumbers and saves. Tests should check that a removed goal is restored to the same index, that restore clamps past-end positions, that duplicate ids are skipped on restore, and that setCompleted returns false when the goal already has that state.